After a report run, the calculator keeps its compiled expressions, aggregate items, current band and object, and last value. These point into the report template, which is reloaded after the run, so later calculations can touch stale objects. The calculator should drop that state once preparation ends and stay safe to use afterwards.

Today StartPreparation clears the compiled-expression cache and sets up the language and dates. Nothing tears that down when the run finishes. The cache, the aggregate items, currentBand_, currentObject_ and lastValue_ then outlive the run while referring to template objects that get reloaded. Clearing only at the next StartPreparation is too late, because Calc can be called between runs. So I want an explicit EndPreparation that clears the cache and aggregates, resets the band, object and last value, and lowers a preparing_ flag that StartPreparation raises. A Preparing() accessor lets callers check the state.

Outside preparation, Calc should still work but keep nothing. It compiles as usual and then erases its own cache entry while it still holds a copy. That way nested calls stay correct and the cache doesn't fill up again. The engine's finish path probably needs to call EndPreparation, which I still need to check. Tests should pin down three things: CacheSize is zero after EndPreparation, it stays zero after a Calc made outside preparation, and caching resumes after the next StartPreparation.